The card window can print only on plain A4 that is cut by hand afterwards. Many users buy pre-cut business-card stock instead, and today they must guess its grid and then fix the alignment by trial and error. I want a way to choose the paper, either "A4 da tagliare" or an installed pre-cut product. A product should fix the rows and columns to its own grid, and the choice should be remembered. I also want a way to adjust the print position for the chosen printer. The window must keep its size, and the existing controls must stay usable and reachable in the same order.

Today the page frame, frmPagina_, holds the fixed A4 field, txta4_, and the rows and columns lists. Its caption line also carries the "Codice QR" checkbox, chkQr_, placed at twips 1150 along that line with its text turned white. The printer panel, frmPrinter_, has the two buttons "Stampa sulla stampante scelta" and "Rinuncia" and the printer list. Nothing lets the user pick a paper other than A4 to cut, and nothing lets them move the print on the sheet. Both are needed before pre-cut stock is worth printing on.

The paper choice belongs with the page settings, so I put it in frmPagina_. The frame has no room in its body, so it goes on the title line at twipsRect(780, 0, 1200, 270). That spot overlaps the QR checkbox. I considered making the frame or the window larger, but I want the window to keep its size and every other control to keep its place. So the checkbox moves instead. The print-button frame, frmButton_, has a free strip above its buttons, and the QR option changes what gets printed, so it fits there at twipsRect(120, 60, 2200, 270). It keeps its font, tooltip and white text palette. The paper list is a StockList. That is a QComboBox subclass, because the connection code uses QComboBox::activated on it. It takes windowFont(), the accessible name "Carta", and a tooltip that explains the two kinds of paper.

The position adjustment belongs to a printer, so its button goes on the printer panel's title line beside the caption, at twipsRect(1860, 0, 1515, 300). That leaves the panel's size and layout alone. I label it "Regola la &posizione…" and create it disabled. The window code enables it only when selectedPrinter() is not empty, because the PDF entry in the list has no position to adjust. The click handler and the dialog live outside the layout code.

Tab order needs care. In setTabOrder() the paper list goes right after txta4_ and before cmbRighe_, since it decides what the grid lists show. The rest of the chain keeps its order. The QR checkbox is still placed after cmbColonne_ by the separate QWidget::setTabOrder call, so moving it to another frame does not change where Tab reaches it. The position button is not in the explicit chain. I should confirm where Qt's creation order puts it, probably after "Rinuncia" and the printer list.

There are edge cases beyond the layout. When a product is chosen, the rows and columns lists show the product's grid. The record's own values have to wait so they come back when A4 is chosen again, which is the job of ownGrid_ and showPaperGrid(). The remembered paper is shown by name and grid at start-up without reading the catalogue. A product that turns out to be uninstalled only shows up when the list is opened. At that point the window warns, falls back to A4, and forgets the choice. The header needs the new members, and the layout file needs to include window/stocklist.h.

The tests should pin down several things. The tab order from the first field has to include cmbCarta between txta4 and cmbRighe, with chkQr still after cmbColonne. The spoken-names chain has to gain "Regola la posizione…" before "Anteprima". A test should also start with a remembered product that is no longer installed. It checks that the product shows with its rows before any read. After the list is opened, it checks the exact warning text, the fallback to the first product's grid, and that the rows list is disabled while a product is chosen.